When a user reshapes an annotation region in the view by dragging one of its handles, or types a label on it, the annotation set's undo history does not hear of it. Undo skips over these edits, or cannot take them back at all. Every user edit to a region shown in a view should become one step of its set's history. Undoing the step should restore the region's points or text exactly as they were. Undoing back to the saved state should clear the modified flag, and redo should reapply the edits in order.

Today a handle drag goes through mouseDown, mouseDrag and mouseUp on the AnnotationPath. On mouseUp, if something changed, it notifies crop or outline listeners, and nothing records a history step. commitLabelText writes the new Text attribute into the region's XML and returns whether it changed. The set's selectOnly and commitSelectedTexts then only call setModified(true). So the set knows it is dirty but has nothing to undo. The region has no channel back to its set, and the set only sees text commits that it triggers itself, not drags.

I want the region to report its own edits upward. I'll add a small abstract recorder interface in the path header with a single regionEdited(region, before). AnnotationSet implements it, and attach and detach set and clear a non-owning pointer on the region. This avoids having the region hold a pointer to the set itself. The region snapshots its XML element when a drag starts, in mouseDown after the tool is installed, and hands that snapshot over on mouseUp only when the drag actually changed something. For text, it copies the element just before writing the new attribute. On the set side, regionEdited marks the set modified, copies the current element, and records a step. The undo lambda rebuilds from the old element and the redo lambda from the new one, keeping the region alive through a vx_ptr. A null before or a region without XML records nothing.

The selectOnly and commitSelectedTexts callers must not call setModified themselves when the region has a recorder, or the edit would be marked twice and outside the history. I'll gate them on hasEditRecorder(). Detached regions keep the old behaviour. A press with no drag must still record nothing, and the before snapshot is moved out on every mouseUp so it cannot leak into a later drag.

The test will build a set, attach a rectangle to a view at zoom and rotation, and save so that isModified starts false. Then it drags the second corner and commits a label text. Two undos must restore first the empty text and then the original point, with createAnnotationText matching the recorded texts and isModified false again. Two redos must bring back both the text and the moved point.